In the coupon journal (the TfmDlgSKTalonsReport grid and its printed form), a patient or doctor whose first name is empty in the database loses the whole name. Surname and first name are joined into one text, and a NULL part blanks the result. The journal then shows an empty name even though the surname is known. A name with one part missing should still show the part that is there, both in the grid and on the printed journal. Otherwise the staff cannot tell whose coupon a row is.

The report query SKTalonsReportSql builds PatientName as p.Last || ' ' || p.First and DoctorName the same way from d.Last and d.First. In SQL, concatenating with NULL gives NULL. So when First is NULL, the whole PatientName or DoctorName is NULL, and the grid and the printout show nothing. The doctor comes in through a join on s.Docpcode. A coupon whose doctor code matches no row gets NULL for both parts, and today that also yields no name.

I am not going to add COALESCE by hand in this one query. SqlDialect is already there, and the narcotics journal test expects the same behaviour for either empty part, so I will use one helper, SqlDialect::BlankJoined. It joins the non-empty parts with a space and drops the empty ones. A per-query COALESCE would probably leave a stray space and would repeat logic the other journals need too. For the doctor there is a catch. Once empty parts are skipped, a doctor who is not in the table must still come out as no name, not an empty string. So I wrap that expression in CASE WHEN d.Pcode IS NULL THEN NULL ELSE … END. That keeps a missing doctor as NULL. I still need to check how BlankJoined treats empty strings as opposed to NULLs, and how it behaves on each supported backend.

The test adds a patient and a doctor, sets First to NULL for both with direct UPDATEs, and adds a coupon GH000001 for month 7 of 2009. It then opens the journal and searches. The grid fields should read "Kalniņš" and "Ozols" after trimming. Printing to a PDF through the print-dialog hook should raise no errors. Exactly one PDF line should hold the coupon number. That line should begin "GH000001 Kalniņš 020202-20202" and contain "200780-15551 Ozols", which confirms the surname reaches the paper as well as the grid.